On sinks that the sound server cannot rewind, such as a pipe sink or a Bluetooth headset, a sound that starts while the long output queue is being mixed again loses its beginning. The sink plays out what it already holds, and the rewritten audio replaces only the part behind that, so the opening of the new stream is never heard. Streams that join over the queue should be heard from their first frame on every sink, not only on sinks the server drives by its timer. A test should show that a joining tone is rendered whole on such a sink.

When a stream joins, the output mixes the queue again and writes the new mix over it. Only what lies within `kRemixMarginUs` (10 ms) of the ear is left alone. That margin covers just the time between asking the server how much lies ahead and the server taking the new sound. It assumes the server rewinds the sink, so that everything past the margin really is replaced. For a sink without `PA_SINK_DYNAMIC_LATENCY` the server does not do that. The sink keeps rendering its buffer, up to its configured latency. The frames the mixer put into that held region are thrown away and never heard, and the joining stream's position has already moved past them. So the first part of the tone goes missing, by an amount that depends on where in its block the sink happens to be.

My fix is to learn from the server whether the stream's sink rewinds, and how much it holds. When it does not rewind, the region that is mixed again starts beyond what the sink holds. I considered two simpler routes. One is to stop mixing the queue again on such sinks, but that throws away the prompt start it gives. The other is to widen the margin for every sink, but that delays joins on ordinary sinks for no gain. Asking per sink costs one sink-info query.

The query is `pa_context_get_sink_info_by_name`, made on the stream's device name. In `Open` I wait for the answer under the mainloop lock. The sink can change afterwards, so I also set a moved callback. It asks again without waiting, since it runs on the mainloop thread, and the old sink's values stand until the answer comes. `Stop` clears that callback along with the others. The edge cases are a missing device name, which means no query and a null operation, and a query that gets no answer. Both leave `m_sinkRewinds` at true, the behaviour the code has today. The configured latency becomes `m_sinkLatencyFrames` at the stream's rate. The rewrite path then has to add it to the margin frames when the sink cannot rewind. That use of it, and the bounds it must respect against `kRemixUs`, still need checking where the queue is written over.

To test this I need a sink that cannot rewind and a way to hear it in real time. Module-pipe-sink fits. The harness gains a way to load it and make it the default sink. It also gains a recorder that makes the FIFO, shrinks it to a page, and reads it no faster than frames are due at 44.1 kHz. That way the sink holds about 23 ms at most, as it would in front of an ear. Because that recorder can fail before its thread starts, the destructor must join only a joinable thread.

The test first fills the queue with a silent stream. It then plays a 0.6 s, 441 Hz tone four times. Each tone waits until the previous one is stopped, followed by 550 ms plus 7 ms per join, so that each start meets the sink at a different point of its block. On the left channel, each tone is measured from its first sample whose magnitude is above 300 to its last, and tones are split by gaps of more than 50 ms. There must be exactly four spans, each within 30 frames of the tone's full length. A cut start shows up as a short span, and a doubled or smeared one as a long span.